The first change a realtime subscriber gets from a table costs extra round trips to the database. The engine has to look up the table's shape for the subscriber's role, one role at a time. The first change of a table should cost one round trip, like every later one. Latency should stay flat when many roles are subscribed.

Today `shapeFor(change, role)` looks up one role's shape for a table the first time a change of that table needs it, and caches it by schema, table and role. `shapeStatement` can already ask about several roles in one statement, and `parseShapes` returns a hash by role. Even so, a first change reaching several roles probably sends one lookup per role, each one a round trip in the middle of the read. I'll pass `shapeFor` the list of roles that the change is going to. The roles not yet known can then be fetched together in the same statement, once per read of changes. I'll also add `learnShapes(subscription)`, which reads the shapes of the tables a subscription's bindings name for its role, when the subscription is made. That way the first change already finds them cached.

A few edge cases matter. A role that may read nothing of a table gets no rows back, so it must still be cached as an empty shape and not asked about again. A table that doesn't exist must not break the subscription. Every caller of `shapeFor` needs the new argument. A test should subscribe, insert one row, and check that the first change arrives with the right columns for each role. It should also check that a role without column privileges gets nothing.